Two run-end tests each build, inline, the same observer hook. When the workbook protocol begins, the hook reserves some bytes in the output folder, fills the disk, then frees the reserve, so the workbook's save meets a nearly full disk. The copies differ only in how much room they leave. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once, named for what it does, and used by both tests, with each test behaving as it does today.

Today both the test about protocols that follow a workbook on a full disk and the test about a workbook on a nearly full disk set `watching.onBegin` to a lambda. The lambda ignores every kind but `run::ProtocolKind::Excel`. It opens a `reserve` file under `out()`, writes a `QByteArray` of the given size, flushes it, calls `testsupport::fillDisk(out())` and removes the reserve, storing whether all of that worked in `filled`. The first test passes a literal 64 * 1024. The second passes a loop variable `room`. The logic is otherwise the same, so it belongs in one free function next to the tests. That function takes the observer, the folder, the room and a reference to `filled`.

Inside the helper, the lambda captures `folder` and `room` by value and `filled` by reference. The folder string and the size then do not depend on the caller's scope staying alive, and the test can still read `filled` afterwards. In the first test `filled` lives in the same block as `runner` and `watching`, and probably so in the second, so the reference does not outlive what it points to. The folder is passed as a `QString` and `out()` is evaluated once at setup, not at call time. That should be the same value as long as `out()` does not change during a run, which I believe holds for the fixture but is worth a glance.

I choose a plain function that assigns `onBegin` over a fixture method or a lambda factory returning a callable. It reads naturally at the call site, and the comment about room for the CSV protocol stays at the call site in the first test, where it explains the chosen size. The helper's own comment describes the general behaviour: the disk below the folder is filled except for the given room, and `filled` reports whether that worked.

No production code changes. The tests must pin down exactly what they did before: `filled` comes out true when the disk could be filled, and the outcomes and answers they assert stay the same. Running both tests unchanged in expectations is the check that the move preserved behaviour.